The store reads stored records in two places: once when a table file is opened, and once when a save is loaded with every row checked. Each has its own copy of the same row-reading loop: stepping the query, taking the id and deletion flag, and converting each field's value by its type. The copies have already drifted in small ways, such as reserving space and the order of the pushes. I want one shared way of reading record rows. Opening and checked loading should behave exactly as they do now.

Right now `LoadRecords` steps a `SelectRecordsSql` query. For each row it pushes the id from column 0, reads `deleted` from column 1 and converts columns 2 onward with `ColumnValue` by field type. It returns true only if stepping ends in `SQLITE_DONE`. `LoadCheckedRecords` in the other file walks the same query shape through a `BoundedStatement`. Before accepting a row it rejects any row whose column 1 is not the integer 0, or whose value does not pass `HoldsItsKind`. The conversion and the done/error handling are duplicated. Only the acceptance test really differs.

So I'll move the loop into an exported `ReadRecords(CurrentTable&, sqlite3_stmt*, RowCheck)`. It takes an optional plain function pointer that is asked about each row before anything from that row is stored. A false answer ends the read with false. A null pointer accepts every row, which covers the open path, so I'll rename the local loader `LoadAllRecords` to make that plain. The checked path then passes a named predicate that bundles the deletion-mark test and the per-field `HoldsItsKind` test. I'll use a function pointer rather than a `std::function`, since neither check needs captured state. The header needs `<vector>` for the `FieldDescription` list in the signature.

Edge cases. A null statement must still give false, and both callers keep a `q.s &&` guard for that. If a row is refused, earlier rows stay in `t.ids` and `t.records`, just as in the old checked loop. That loop tested the flag with `q.IsInteger(1)`. I'm replacing that with a `sqlite3_column_type` check, which is probably equivalent, but it needs a look at `BoundedStatement`. Tests should confirm three things. Opening still loads rows with the deleted flag set. A checked load refuses a row with a nonzero or non-integer mark, and one with a wrong-kind value. A clean table loads every record in order.